Every dialog that owns a private DBF table repeats the same setup and teardown by hand. It allocates the table, wires the Apollo data source to it, and in its destructor closes and deletes the table before the environment member it depends on goes away. That copy-pasted ordering is easy to get wrong. Windows should get safe table lifetime without writing a destructor for it.

Today TQVEnvelopes keeps a TApolloEnv, a heap TableObject parented to the dialog, and a TApollo as three separate members. The constructor creates the table with `new TableObject(&EnvelopeSetupEnv, this)` and calls SetDataSource. The destructor exists only to close and delete the table early. Its own comment explains why: the work area refers to EnvelopeSetupEnv, and that member is gone before QObject deletes children. TDBFImport, TSelectEnvelope, TSelectLabel, TqVLetters, TQVLabels and the main window carry the same trio.

I'll bundle env, table and apollo into one by-value OwnedTable member. Its declaration order then guarantees the table is destroyed before the env, and the apollo is wired in its own construction. That lets each destructor go. I keep the old names as references, and as a const pointer for the table, so callers such as OpenEnvelopeSetupTable and SetDeleted compile unchanged. Those aliases must come after the OwnedTable member.

Destruction order is worth a look: anything else that still references the table, like grid models, must die first. A test should construct and destroy the dialog with the table open, and confirm it closes without touching a freed env.